The display-state header is hard to read. Its fields mix naming styles, and many are named after legacy table columns or settings keys rather than what they hold. In a trend row, `Klap` holds pressure P1, `Real` holds P2, `Base` holds power and `Tn` holds the G1 volume flow. `ArchMem1`, `CapVrtIVP` and `CycleMode` say little to a new reader. Anyone touching the chart, captions or cyclic reading has to look up the mapping first.

I want these fields consistently named after what they carry, with the old column and key names still easy to trace. Behaviour must not change.

Today `TrendRow` has a `DateTime` stamp and eight floats named after the trend table's columns: `T11`, `T2`, `Tk`, `Tn`, `T21`, `Klap`, `Real` and `Base`. `AddTrendSample` copies the current values into them: `TempT1` into `T11`, `TempT3` into `Tk`, `FlowG1Vol` into `Tn`, `PressP1` into `Klap`, `PressP2` into `Real` and `PowerW` into `Base`. Only that copy tells you what each column really holds.

The other structs have the same problem in smaller ways. `DisplaySettings` has `CapVrtIVP` and `CapVrtI`. `DisplayInputs` has `ExtraDecimals` and `CycleMode`. `DisplayMemory` is entirely PascalCase. `DisplayState` has `DeviceName`, `ArchMem1` and `trendShowsArchMem1`, and that flag is explained through a second table that nothing fills. Lower-camel fields such as `energyUnit` and `servicePageActive` sit right next to these.

I'll name each trend field after the current value it copies: `tempT1`, `tempT2`, `tempT3`, `flowG1Vol`, `graphT21`, `pressP1`, `pressP2` and `powerW`. A trailing comment on each gives the legacy column, so the mapping stays one glance away. I considered naming the fields after the chart's series titles, but those don't line up. The series titled "W" carries the caption "TЗ", and "P1" is the `Klap` column, so the current-value names are the unambiguous choice. I also don't want alias members or typedefs that keep both spellings alive, since that leaves two names to maintain.

The rest of the header gets the same treatment:
- `heatMeterCaption` and `indicatorCaption`, with the old keys in comments
- `cyclicReading`
- `deviceName`, plus a comment saying captions, exports and reports use it
- `trend` for the deque
- `chartShowsTrend`, with a comment that the chart is otherwise bound to an empty table

I still need to check where that flag is set, to confirm the comment's claim that it follows system 1.

Defaults, `kTrendRowLimit` and field order all stay as they are. Keeping the order matters because any brace initialisation of `TrendRow` elsewhere keeps its meaning. The old settings key strings must not change either. The loader should still read "GKal", "CapVrtIVP" and "CapVrtI" from storage, and only the C++ member names move. I'll check the loader explicitly for that.

Other code has to follow:
- `AppendHistoryRow`, `StartCycleDisplay` and `AddTrendSample`
- `ShowModeCaptions` and `RunDisplayPass`, which also branches on the cyclic flag and clears the trend
- the member-pointer table `kTrendSeries`, with every series pointing at the same data as before
- `TrendChart::Show`, whose parameter becomes `boundToTrend`
- the cycle-history tests

For the tests, the existing values should carry over unchanged. A single read leaves one row stamped 2000, with `tempT1` at 70 and `graphT21` at 21. After 1005 cyclic passes the deque holds exactly `kTrendRowLimit` rows, running from `dateTime` 5 to 1004, and `chartShowsTrend` is still true. Starting a cycle still zeroes `calibrationAverages[0].count` and leaves the hour table at two rows. If any of these values shift, a field got remapped rather than just renamed.